When an erase needs several resends before it is acknowledged, the block erase step keeps waiting afterwards to collect leftover answers to the extra erase requests. This slows updates. The erase should finish as soon as one acknowledgement arrives, and stray late erase answers must not disturb the next write.

Today BlockEraseResend creates a SendRecord, notes every SendErase, and on a successful PollAck calls sends.DrainOwedAnswers before returning 1. That drain probably waits for and reads back an answer for each extra erase that was sent, which adds delay on exactly the slow path where resends happened. The bookkeeping only guards against a late erase answer being mistaken for the reply to the next command. PollAck already takes the expected BlockCommand and compares it, so a stale Erase acknowledgement cannot satisfy the check for a following Write. That makes the record and the drain unnecessary. I am dropping both and leaving a short comment that states this assumption.

I still need to confirm that the write path's acknowledgement check does reject answers whose command does not match, rather than just skipping them. I also need to check whether SendRecord has other users or can be deleted. A test should resend the erase several times, deliver the late erase answers, then run a write. It should assert that the write fails when only erase answers arrive and succeeds on its real acknowledgement.